The launcher cannot tell when the external browser is still running if it was started through a launcher script. It also cannot safely end a browser process that reported its own id. And it has no way to ask the web server to reload its settings without stopping it. The launcher must track and control these processes correctly, and it must never touch an unrelated process that later reuses a freed id.

This header declares KillProcess and StopProcess. Both guard against reused ids by comparing a recorded start time. That only protects processes this program started itself. An id that the browser reports over its announcement socket never gets a start time recorded. If that browser exits and the id is recycled, Stop could end a stranger. Browser detection is also weak: browserRuns only looks up processes by executable path. A launcher script that execs the real browser, or hands off to a child and exits, looks like "gone" too early.

So I am adding three declarations. GuardAgainstReuse records the start time of an id someone else reported. ListSessionMembers walks every process id and keeps those whose session id equals the child's id. Session membership survives the parent's exit, which descendant walking does not. AskToReload sends the web server's graceful-restart signal, with the same reuse guard and id-zero check.

Tests should cover the following. A session of 0 yields an empty list. Guarding an id twice keeps the first recorded start time. AskToReload refuses an id that has since gone.